The plain data behind a chart view, meaning its point marks, scales, axes, legend and overlay/background builders, carries a name that no longer fits. It should be renamed consistently everywhere it appears: the type, the public `Chart::spec()` accessor, the field on `NodeData` and on the resolved chart, and the comments that describe them. Chart behaviour must stay exactly as it is. Callers of the accessor will need to switch to `Chart::plan()`.

Today `ChartSpec` is the struct that `Chart` builds through `with`, copy-on-change, and stores as a shared const pointer in `NodeData::chart`. `resolveChart` copies that pointer into `ResolvedChart::spec`, and `chartAxes` reads points, domains and axes from it. `placeChart` also checks `spec->background` and `spec->overlay`. The name "spec" no longer matches how we use the type, so I'm renaming it to `ChartPlan` and renaming every member, parameter and local called `spec` to `plan`. A partial rename would leave the resolver header talking about a "spec" while the type is a plan. The `ResolvedChart` comment and the `ChartAxes` comment in this header need the same update.

This is a pure rename. No logic changes, and domains, axis strides and label counts must come out identical. The lambda parameter `s` inside the `with` calls can stay as it is. The public accessor `Chart::spec()` becomes `plan()`, so every caller and every test that uses it has to be updated. I still need to search the project for any other uses. The existing chart resolution and layout tests should pass unchanged once they are renamed. That is what shows the behaviour is preserved.